Pelcato can cut and split MP3 files, but it cannot change how loud the pieces are. Users want to raise or lower the gain, normalise each piece (or a whole split as an album) to a loudness target, and fade pieces in and out, all without re-encoding. The window also needs messages that say what the volume settings did, in every language.

The message table header declares one std::string per user text in TMessageTable, and MessageKeys is a fixed-size std::array of 28 entries. Each entry maps a [Messages] key to a member and gives its English default. The new volume feature in the editor window (PrepareVolume, ClampedNote) has to report several things: the gain applied, the normalised target with the gain or gains, the fade lengths, a target that was not reached, Layer I/II files whose volume was left unchanged, the measuring status, and granules held at their gain limit. These texts have to be translatable like all the others, so I add seven members and raise the array size to 35.

The header comment also states the count, so it has to change along with the array. The definition of MessageKeys in the other file must list exactly 35 entries, with placeholders %1 and %2 that match the comments. A test should check that each new key loads from a language file and falls back to its built-in text when the key is missing. It should also check that the key count matches the number of members.